When the audit page is reloaded while a single client is chosen in the client pop-up, the window hangs for a while. The reload re-selects the client pop-up entry, and that starts filling the change lists. The matters list then keeps its selection, and the window fills the lists for it again, waiting for the fill already running to stop. The wanted result is that a reload fills the change lists exactly once, with the new records, whether one client or every client is chosen. The chosen client must stay selected, and the window must stay responsive.

Today, when an audit reload finishes, thrAuditDB_UpdateUI puts the matters list back on its row. If boxMatters->listIndex() is unchanged, selecting it is no change and starts nothing. So the code calls boxMatters_Change() itself, which fills the change lists for the choice on screen. That is right when every client is shown. When a single client is chosen, though, the pop-up's own re-selection after the reload has already started a fill from the new records. The forced boxMatters_Change() then starts a second one. Starting a fill over means waiting for the running thread to stop, and the window stands still meanwhile.

The cause is that the reload path has no way to tell whether the lists already show, or are being filled with, what is on screen now. I do not want to drop the forced refill. For "every client" it is the only thing that brings in the new change. I also do not want to make the pop-up skip its fill, because the fill order there probably matters to other paths. The narrow fix is to let AuditBrowsing answer that question. It should say whether the last fill read the snapshot the window holds now and whether that fill's choice matches currentChoice().

AuditBrowsing already keeps fillChoice_, so I add a record of the snapshot the last fill read. It is set in startFill next to the thread's captured snapshot and cleared if starting the thread throws. I hold it as a weak_ptr to the AuditSnapshot. That way it keeps no old snapshot alive, and it compares equal to w_.auditSnapshot only while that same snapshot is current. After a reload swaps in a new snapshot, the comparison fails unless a fill has started from the new one. showsCurrent() returns true only when the locked pointer is non-null, equals the window's snapshot, and fillChoice_.sameAs(currentChoice()). thrAuditDB_UpdateUI then forces boxMatters_Change() only when the index is unchanged and showsCurrent() is false. Its comment should say why. The header needs a short description of the new member, and the window code needs to include auditbrowsing.h.

There are edge cases. A fill that completed also counts, not just one under way, because the comparison uses the snapshot and not filling_. A failed start resets the recorded snapshot, so a later reload cannot wrongly skip. If the pop-up's selection changed the choice but its fill had not started yet, the choice will not match and the refill still happens.

The test should run the existing reload scenario twice, for every client and for one client ("Smith" at pop-up row 2). It wraps fillWork to count fills and waits on !filling() rather than the wheel's visibility. After the reload it checks three things: the second change appears, exactly one fill ran, and the pop-up still reads "Smith" or "ALL". Each pass starts from a clean folder, resets ends, and deletes the window so the two passes are independent.